ServerSession has grown into a catch-all. Alongside running statements, it also answers metadata questions, such as a database's default character set and collation or the character sets of its tables. That makes the class large and hard to follow. It also ties a read-only catalogue lookup to the session's private state. The charset lookups should be plain helpers that act on any session. Callers, including the bridge streaming tests, should ask them directly. The behaviour must not change: the same answers for awkward names, for missing databases and tables, and for unconnected sessions.

Today ServerSession declares getDatabaseCharset, getTableCharsets and getTableCharset as members, and its header pulls in databasecharsetinfo.h just for that return type. The tests in this file call them through bridge.programSession() and bridge.userSession(). The members are only catalogue queries, and they probably need nothing from the session beyond its public query path. Keeping them on the class makes ServerSession know about charset metadata it has no reason to own. I am already moving other concerns out: statement tracking, client connect, parameter binding and statement kinds. These three fit the same pattern.

The choice is between moving them to another class and making them free functions that take a ServerSession by reference. Free functions in a sql/charsetlookup.h header are simpler. There is no state to hold, any session can be passed (program or user), and the header no longer needs databasecharsetinfo.h. I will name them databaseCharset, tableCharsets and tableCharset, without the get prefix, since they are queries rather than accessors. Whether they can use only ServerSession's public interface, or need friendship or a public query entry point, still needs a look when I move the bodies.

The edge cases the tests already pin must keep holding. Database and table names with quotes and backslashes must be bound correctly; the awkward database shows this. tableCharsets returns base tables only, two in the test. A missing table yields an empty QString. A missing database yields an invalid DatabaseCharsetInfo with empty charset and collation. On an unconnected bridge, databaseCharset must come back invalid and tableCharsets empty, not crash or hang. That is important because programSession() on an unconnected bridge still returns a session object to dereference.

The notifications test also matters. A charset lookup on the user session currently counts toward the spy's notifications; the spy reaches two and stays at two after a short wait. The helper must keep issuing its query through the session the same way, so that lookup still notifies exactly as before.

Beyond this file, every other caller of the old members, probably in the bridge and the UI code, needs switching to the new functions. The ServerSession header loses the declarations, and the implementation file loses the bodies. The tests here change only their call form. The existing assertions then verify that the move preserves behaviour: the latin1 / latin1_swedish_ci database defaults, the utf8mb4 and latin1 table values, the empty result for a missing table, the invalid result for a missing database, and the unconnected case.